When a step's continuation attempt runs out of solutions while still moving, the next attempt marked "go on" is meant to pick up exactly where it stopped. Today it only approximately does. It starts from whatever the model and solver happen to hold afterwards, and the solver's displacement vector is not kept. With segments from the start, it falls back to the row's inertias instead of the ones reached. Going on should start from the springs, hinges, inertias and displacements the stopped attempt actually reached. Otherwise progress is thrown away and a later attempt can fail where it should have succeeded.

Right now `Run` keeps `lastEnd` from the attempt before and sets `goingOn_` when the attempt's start is `AttemptStart::GoOn`, this is not the first attempt, and the last one ended on `ContinuationEnd::Budget`. When `goingOn_` holds it skips `StartAt` entirely and just leaves the model and `work_.Arrays` as they are. In the continuation call it passes `CurrentInertias()` only when `segments` is false, and the row's inertias otherwise. So "going on" is not a stored state at all. It is whatever the model holds when the next attempt begins.

That is fragile. An attempt does more than one continuation call, and there is other work between the moment the budget runs out and the next attempt: `FinalSolutionHolds`, stages, load parts. Any of it can leave springs, inertias or displacements somewhere else. The solver's vector is a particular gap, because `IterationState` has nowhere to keep it. With segments, the inertias reached are thrown away for the row's. The enum's own comment promises the springs and hinges the attempt reached, and the code doesn't really deliver that.

I'll make it explicit. When an attempt comes back unsolved, with no pivot and an end of `Budget`, I set `stopped_` and save the model and arrays into a new `EngineWork::Stopped` slot. `IterationState` gains a `Load` vector so the solver's displacements go with it, and the continuation writes `arrays_.Load = u_` when its budget runs out. `StartAt` then restores `Stopped` for a `GoOn` start when `stopped_` is set. A new `StartInertias` returns `Stopped.Inertia` in that case, whether or not segments are used, and the row's inertias otherwise. I could have kept `goingOn_` and only captured displacements in the continuation. But that still trusts nothing else touches the model in between, and a saved snapshot removes that doubt. The `fresh && atIterationEnd` shortcut stays, so a first attempt still starts from the iteration's end as it stands.

Some edge cases. An attempt that ends on `Mechanism`, `Singular` or anything else clears `stopped_`, so a following `GoOn` restarts from `work_.Saved` with its row's inertias, as the updated enum comment says. A pivot breaks before `stopped_` is touched, which doesn't matter because the loop ends. A skipped attempt, one filtered by `AttemptFor`, leaves `stopped_` alone, so the next `GoOn` still goes on from the last attempt that actually ran. `stopped_` starts false, so a first attempt can never restore a stale `Stopped`. Whether a `Run` object is ever reused across steps still needs a look. If it is, `stopped_` should be reset at the top of `Run`.

Alongside this, `ContinueStep` now takes a `ContinuationOptions` struct instead of the long argument list. I'm replacing `Counted()` with an `Options` helper that fills in trace, step, the offset solution counter, segments, budget and hinge steps. The load-part path sets `StartImbalance` and `LoadPart` on top of that. The staged path now names `HingeSteps::Newton` explicitly, where before the call left the steps out and probably took its default. I should confirm that default was Newton so behaviour doesn't shift.

For tests, I'd arrange a step whose first attempt runs out of budget still moving, followed by a `GoOn` attempt. The test should check that the second attempt starts from the reached displacements, springs and inertias, including with segments from the start. It should also check that the solution count carries on from the first attempt's total. A second case has the first attempt end on something other than `Budget`, and should confirm the `GoOn` attempt restarts from the iteration's saved state with its row's inertias.